Removing hidden faces is slow on large block maps. Nearly every face meets another, and for each one the pass does more work than it needs: it puts the face's points in canonical order the long way, and then goes back to the face, far off in its group, several times. I want the pass to run faster on big maps with exactly the same result. That holds for faces whose points are listed in any order or turn, for mirrored blocks, and for faces with a point twice. The memory figures in the file's header comment should also match what the pass really uses.

Today `RemoveHiddenFaces` calls `Canonical` on a face from inside the key callback it gives `FirstOfEqual<4>`. Later the pairing loop reads `face(g).block` and `face(f - 1).block` for every candidate it tries. `face(f)` reaches the face through `place`, so these reads jump around memory. On a map made of blocks most faces are shared with a neighbour, so this cost is paid for almost every face. `Canonical` itself always takes the general route: its `compare` lambda walks whole four-point sequences, from different starts and in both directions, to find the smallest one.

The first fix is a fast route in `Canonical` for the usual case, where all four points differ. It runs after the existing early return for non-finite or unshared corners. When the points are all different, the smallest sequence in either direction must start at the smallest point, m. The two candidates then differ already at their second element, p[m+1] against p[m+3]. One compare chooses the direction. I fill `q` from m in that direction and return kForward when the chosen direction agrees with `face.turn == Turn::Listed`, and kBackward when it does not. Before I trust this I have to check it against the general route: it must give the same order and the same facing that `compare` would. Faces with a repeated point still fall through to the full comparison. There the smallest point is not unique, so looking only at the neighbours would not be enough.

The second fix is to compute each face's canonical points and its block once, in a single pass in file order, and keep them in an array of small records of four points plus a block. After that, the key callback only copies the stored points, and the pairing compares `canonical[g].block` with `canonical[f - 1].block`. I could instead have kept the callback and cached just the block. But then the callback would still visit the far-off face, and the table and the pairing both read those points. Filling everything in one pass keeps all the face reads sequential. The marking at the end still writes `face(f).block = kGone`, because that has to change the real faces. The quick check that counts at least two candidates still calls `Canonical` directly, but it stops early, so its cost is small.

The array is one more allocation. It joins the `ok` check, the filling loop is guarded by `ok`, and it is freed together with the other buffers. The record is 20 bytes, so the per-face overhead in the header goes from 17 to 37 bytes, and the pass's total from about 400n to up to 510n. The MQO paragraph should also say that faces which could be hidden cost 37 bytes more while they are paired.

The tests should pin down that faces meet whatever order their points come in. I would fill a 3×3×3 box with cubes, mirror some of them so their corners run the other way, shuffle the file order with several seeds, and expect 54 faces left in every format. For the slow route I would use two cubes made into wedges, with one corner moved onto the next so that the faces where they meet have a point twice. I would collapse each edge in turn and try both file orders.

I would also put a block that sits all on one point first in the file, so that point gets numbered first and the smallest-point logic sees a different order. That degenerate block has no area and should hide nothing. OBJ and glb should not draw it, while MQO keeps its faces, so the expected count differs by format. I would run alternate maps with and without the second mesh option.